The CP949 text helpers and the item record types all sit in the global namespace. That clutters lookup and invites name clashes as the project grows. Each should live in its own namespace, and every caller, fuzz targets included, should keep building and behave exactly as before.

Today names such as Quarter, kQuarterSize, kMaxTextBytes, ItemRecord and ItemKind, and the CP949 functions ReadTextQuarter, WriteTextQuarter, Cp949CutLength, IsLeadByte, Cp949ToUtf8 and IsKsx1001Code, are all global. I am wrapping the text helpers' header and source in a text namespace. The record types go under item; since that header isn't in front of me, I still need to confirm item_record.h gets the matching namespace. Every user then qualifies its names explicitly, including the default argument of Cp949CutLength. That covers the program layout code, the styled-text pane code and this fuzz target. I qualify at each use instead of adding using-directives, because using-directives would hand the global clutter straight back and hide which layer each name comes from.

In the fuzzer, only names change. It fills two quarters from the input, round-trips them through ReadPaneQuarters and WritePaneQuarters, and aborts if kept exceeds item::kMaxTextBytes, if text2[kept] isn't zero, or if the cut length of the re-read text differs from kept. ReadPaneQuarters and StyledText stay unqualified here, so I need to check they really remain global. No new test is needed: the existing fuzz invariants and unit tests should build and pass unchanged, which shows the move altered no behaviour.